In the engineering panel, ticking "Backup Old Firmware Only" and pressing YES still runs the full recovery on the serial-flash families (q715, q742, q743, q958). The panel then writes the bridge's flash when the user asked only for a copy of it. While the panel is open with that box ticked, YES should read the flash into the chosen backup file, leave the device untouched and report "Read flash and backup success!". With the panel closed, YES should keep recovering as it does now. Users take these backups precisely to avoid risking the firmware.

Today EraseButtonClick builds EngineOptions from PanelOptions, asks AcceptImageRisk for Flow::Recover, and hands off to RecoverDevice. RecoverDevice refuses unaccepted images and then switches on the family's yes action. Nothing in that path looks at the backup-only checkbox, so a serial-flash family always goes through its update. The serial-flash machinery already accepts a Choice::BackupOnly through RunSerialFlash. What is missing is a route from YES to that choice.

I'll add a backupOnly field to EngineOptions and a small predicate, YesBacksUpOnly, that is true only when the flag is set and the family's yes is YesAction::SerialFlashUpdate. The panel sets the flag from RdCheckBox and BackupFWCheckBox both being checked, so a closed panel never backs up by accident. RecoverDevice checks the predicate first and calls RunSerialFlash with BackupOnly. The image-refusal step comes after that check, so a backup-only run never asks about a development image. The panel asks AcceptImageRisk with Flow::Backup in that case, so the user isn't warned about an image that will never be written. I prefer one shared predicate over separate checks in the panel and the engine, because then the two cannot disagree. Other families keep their current YES behaviour even with the box ticked.

The test should open the panel for each serial-flash bridge, set a backup path and tick the backup box. It then presses YES and checks four things: the Success screen, the flash unchanged, the exact status text, and a 65536-byte file equal to the flash. For the closed case, on q743, it unticks RdCheckBox and expects the flash to change and no file to be written.